Today the tests for the name-correction dialog have to start a whole main window just to reach the dialog. They go through the main window fixture, add variables through it, and get the dialog from the form object's accessor. This couples a small dialog's behaviour to the main window's construction and its accessors, and that coupling is being taken apart elsewhere. The tests should exercise the dialog on its own, on a workspace the test owns. They should check the same behaviour as now: when OK is allowed, which buttons show, and what results the dialog returns.

Both tests currently derive from uitest::MainWindowTest. They call addVariable to seed names like TAKEN, AB and X1, and they fetch the dialog via form->form4(). The first test compares the return of ask against NameCorrectionDialog::kOk. The dialog itself only needs a workspace and a parent. Standing up the main window for it makes the test slower, and it ties the test to accessors that the neighbouring tests are moving away from. The processing dialog test now uses window<ProcessingDialog>() and showProcessing. The generate dialog test builds its own workspace and a NameCorrectionDialog{workspace, nullptr}. Results there are also now expressed through dialogResult rather than per-class k-constants.

I'll give this file a small local fixture inside an anonymous namespace. It holds a tworkspace, a NameCorrectionDialog built on it with no parent, and a dialog pointer to it, so the existing test bodies that use dialog-> keep reading the same. The seeding switches to workspace.createVariable. I'm choosing a hand-rolled fixture over reusing MainWindowTest because nothing here needs the window. Member order matters: the workspace must be declared before the dialog that references it. The include switches from the main window fixture header to uitest.h for whenModal, plus core/workspace.h. QTest is included explicitly, since keyClick was probably reaching this file only through the old fixture header. The kOk comparison becomes dialogResult::ok. I should check that ask's return compares cleanly with that type.

The tests should still pin down the same behaviour. In the first test, the sequence of typed names and whether OK is enabled for each must match the expected list. That list includes the case variants of TAKEN being rejected. Return must accept the final noise2, which name() then reports. The second test checks the Button3 visibility rules under allowSkip and the result codes. Without a main window, whenModal must still see the parentless dialog as the active modal. The ASSERT_EQ on modal covers that.